In the new document's layout chooser, which is a sheet over the document window, the program's own menu keys (New, Open, Quit, Help) should work wherever the focus is. They do not when the focus is on a pop-up button such as the label maker list. There, Ctrl+N is taken as typing: the pop-up searches its items and may change the choice, and no new document opens. Program keys should reach the program from any widget in the sheet and leave the widget as it was. The document's own keys, such as Close and Save, should still do nothing while the sheet is up.

Today takeProgramKeysIn installs a single static KeyPressFilter on the sheet widget. Its handler asks programItemForKey for an action built from the program's menu item with the pressed shortcut. If there is one, it sends that action to Responder::lastResponder() and reports the key as taken. A filter on the sheet only sees key presses that are delivered to the sheet itself. A key pressed in a focused child reaches the sheet only after the child has ignored it. A QComboBox does not ignore Ctrl+N: it treats the key as a search over its items and accepts it. So the filter never sees the key, the program never runs New, and the pop-up's choice may move.

What I need is for the program's keys to come before the focused widget. Shortcuts do that. If the keys become QActions carrying QKeySequences and are added to the sheet, Qt matches them as window shortcuts before normal key delivery. The one exception is a focused widget that claims the key through ShortcutOverride. Line edits do this for their editing keys, which is what I want, because fields keep select all, copy and the like. A plain filter installed on every child would also work, but it would have to reimplement "is this key the field's?" for each kind of widget. Shortcuts already carry that rule.

So takeProgramKeysIn walks programMenus() and creates one action per item, parented to the sheet. It skips items that are invisible, fill a submenu, have no shortcut, or whose selector the program does not answer. Each action gets its title, selector and tag. When triggered, it sends itself to the last responder at that moment. The document's items get no shortcut at all, so Ctrl+W simply falls through to the focused widget and nothing closes. Parenting to the sheet means the actions go away with it. If there is no last responder when the sheet is set up, no keys are installed. One thing still needs a look: if a widget inside a sheet declares a shortcut equal to a program key, Qt would treat the pair as ambiguous and fire neither.

With this, the sheet no longer uses the generic filter or programItemForKey. The filter then has one user, forwardMenuKeysFromFields, so I drop the std::function wrapper and write a small FieldMenuKeys class whose eventFilter checks menuKeyComesFirst and performKeyEquivalentInMainWindow directly. With that, the <functional> include is no longer needed. I fold programItemForKey back into performProgramKeyEquivalent and call deleteLater after performAction. The deferred deletion keeps the action alive for a command that looks at its sender, and it is owned by no window in case the command closes one.

The header comment for takeProgramKeysIn has to change as well. It should say the sheet gets the keys of items the program itself answers, and that the document's items have no key there, rather than describing a key the sheet swallows.

The launch test should pin down two things. First, Ctrl+W on the sheet's focus widget leaves one document open and the sheet visible. Second, the pop-up case: pick the Labels project, continue to step 1, and focus the maker QComboBox inside the current page of the QStackedWidget. Record its index and press Ctrl+N on it. A second document must appear with a chooser of its own, and the combo's current index must be unchanged. That unchanged index shows the pop-up's search did not move the choice.